When the process runs out of descriptors, the acceptor misbehaves in ways that are hard to see. If the listener cannot be put under watch, nobody notices and the service simply stops taking connections, with no log line and no retry. If a connection is accepted but the link's own copy of its socket cannot be made, the link gets a dead descriptor. Both cases should be handled like accept() failing for want of descriptors: close the newcomer, pause accepting, log once per spell, and retry on the usual schedule. The log line should say which call failed.

Today the acceptor handles EMFILE, ENFILE, ENOBUFS and ENOMEM from accept() by calling PauseAccepting. That stops polling the listener, starts accept_timer_ for accept_retry_ms and logs once per spell using accept_failure_logged_. Accept is not the only step that needs a descriptor, though. Copying an Fd probably duplicates it. At the end of BindSocket, listen_event_.Schedule(listen_fd_, POLLIN) takes such a copy, and Connected(sock, peer) takes another for the link. Neither result is checked. If Schedule's copy fails, the event never becomes active and the listener goes unwatched for good. If the link's copy fails, Connected is handed an invalid Fd.

For the listener, I want one place that schedules the watch and checks listen_event_.IsActive() afterwards, pausing if the watch did not take. BindSocket calls it, and OnAcceptRetry uses it too. A retry cannot just re-enable POLLIN on an event that never became active, so OnAcceptRetry sets POLLIN when the event is active and tries the whole watch again when it is not. For the newcomer, I make the link's copy explicitly and test it before anything is handed over. Then I move the link into Connected and the original into ImplConnected, so no further hidden copies can fail. AcceptorCheckConnection::ImplConnected should move into check_fd_ for the same reason. If the copy fails, returning lets sock go out of scope and close the newcomer, which matches what happens when accept() finds no descriptor.

PauseAccepting has to report the right error. It currently reads Errno() itself, but by the time a dup failure reaches it, errno may not be the value I want. So I capture the Errno at the failure site, pass it in along with a short prefix such as "dup: " naming the call, and pass an empty prefix for accept itself. There is one subtlety with logging. A successful accept() clears accept_failure_logged_, but if the following dup fails we are still in the same spell. I keep the flag's earlier value and restore it before pausing, so the message appears once rather than on every retry. PauseAccepting also calls SetEvents(0) on an event that may be inactive, and I should check that this is harmless.

A test should cap RLIMIT_NOFILE so that accept succeeds but the next dup fails. It should then check four things: the client is closed, exactly one "dup: " line is logged, Connected never sees an invalid descriptor, and accepting resumes once the limit is raised. A second test should make the listener's watch fail at bind time and check that retries eventually bring the listener under watch.